The year view needs two plain geometric answers from its grid layout that it cannot yet get in one place. The first is which day a point on the page falls on, so a click picks the right day. The second is which drawn cell shows a given day, so that when the selected day changes only the old and new cells are repainted.

A click in the gap between two month columns should still pick the day in the column to its left. Days scrolled off the top, days on another page, and the empty rows that separate weeks should give no answer.

Selection is moving out of the per-window hub calls and the `Shared().SelDay` field into a single selection object with a `changed(before, now)` signal. The year window (`Form1`) will react to that signal by repainting just the cells for `before` and `now` out of `m_shownLayout`, and then announcing the selection. That needs a lookup from a day number to the drawn `YearGridDay`. Click handling needs the reverse lookup, from a point to a day. Both questions depend only on the laid-out grid, so I want them as free functions beside `LayOutYearGrid`, called `DayRowAt` and `CellShowing`. They can be tested against fixed screen metrics without any widget. The window code probably does some of this arithmetic inline today, and that inline version still needs a look when I switch it over.

For `DayRowAt`, the horizontal rule is the part that is easy to get wrong. Columns start at x = 52 and sit 1980 twips apart, and each bar is 1940 wide with a 40-twip gap. A hit strictly inside the bar is not enough: a click in the gap after a bar belongs to that column, so each column's span is half-open from its left edge to the next column's left edge. Just left of the first column gives no day. x = 52 + 1980 lands in the next column. A point right of the last column on the page gives no day. Vertically, rows are 200 high and begin at the first drawn row. Anything above it is the titles' row and gives nothing. A row that holds a week-separating blank also gives nothing, as does a row past the month's last day.

The row offset is the subtle case. In 2001, 1 April is a Sunday, so with the page starting in April and two rows scrolled away, Sunday 1 and its empty row are gone. The first drawn row at y = 830 is then Monday 2 April. Sunday 8 sits six rows down, the empty row after it is at row 7, and Monday 9 is at row 8. These cases exercise the week-row bookkeeping and the scroll together, so they go into a table of named cases with `SCOPED_TRACE`, using `std::optional<CivilDate>` for the expected day.

`CellShowing` should find the cell by day number among the cells actually laid out. It returns null for a day scrolled off (1 April here), for a day on a later page (1 July, since the page covers April to June), and for an invalid day such as `DayNumber(-1)`. Null for an invalid day matters because the selection's `before` or `now` can be "no day" when it is cleared. For a positive case I'll check 31 May: its `dayOfMonth` should be 31 and it should sit in column 1.

Elsewhere, `Form1` connects to the selection signal and drops its `SelectInYear` hub hook. The change-day tests switch from recording hub calls to listening to the selection signal. The click handler should use `DayRowAt` on `m_shownLayout` so that drawing and hit-testing share one layout.